Restorer carries its own copy of the volume download. It streams the installer into a temporary file on the volume, checks the status, rejects empty bodies and commits the file, much as the shared volume download does. The two have drifted. The shared one takes no progress callback or transfer limits, and it raises different errors. The restorer should use one shared download path that reports progress and keeps its limits.

Right now Restorer::_download opens a VolumeFileWriter, gets a StreamedReply with the restorer's limits and listens for blocks. It reports received and total through DownloadProgress, fails on an empty body and then commits. downloadToVolume does nearly the same, but it has no progress, no limits and no empty-body check. It raises TransferError for network failures and toolkit::Error only when the volume refuses the file or a write fails, while the restorer raises toolkit::Error for everything. I'd rather extend downloadToVolume with an optional DownloadProgress and a TransferLimits argument that defaults to fileLimits(). I'll also add the empty-body TransferError there and make _download a one-line forward. The other choice, keeping two loops, is how the drift started.

DownloadProgress has to move out of Restorer into the shared header, so half() and the header both refer to it there. That also drops the restorer's completer and streamed_reply includes. The callers of restore probably now see TransferError for HTTP failures, and how they handle it still needs a look. Tests should cover these cases: progress calls carry an empty total when there is no length, an empty answer raises TransferError and leaves no file behind, the limits are applied, and a write failure stays a toolkit::Error.